The preset and state code can't be built or tested without the whole host. It reaches into the host's front-end and suil to show a restored control value. Its ring messages are private copies of helpers that belong with the other message writers. I want it to depend only on what restoring state needs.

The same goes for UI-side updating. A failed pause before restoring should make restoring a preset report failure instead of success. A full ring should log a message that says the ring ran out of room.

Right now the state code takes a full `Host*` everywhere. When the audio thread is running, `show_restored_value` does three things after a control value goes into `ui_ring`. It sends it to the UI through `suil_instance_port_event`, sets `ui_updating` around `gui_show_control`, then puts the old flag back. That is why the file pulls in `host/host.hpp`, `host/frontend.hpp` and suil. The file also has its own static `write_run_state` and `write_update_request`, which just wrap `ring_write_message`.

`restore_state` returns void. If writing PAUSED to `ui_ring` fails, it logs and returns, and `restore_preset` still returns 0. A caller therefore thinks the preset loaded when nothing was restored. A smaller wart: `port_value_set` holds its status in an `int`, because `ring_write_control` returns 0 or 1. That forces a cast back to `ZixStatus` for `zix_strerror`, and a failed control write turns into whatever text status 1 has.

My plan is to have the state code take a narrower `StateHost`. It keeps the members used here: log, plugin, nodes, process state, `urid_mapper`, scratch dir, current preset and `thread_safe_restore`. Showing a restored value goes through a function-and-data pair, `control_restored`, that the front-end fills in. If no callback is set, nothing happens, so headless builds and tests need no stub.

I could keep including the front-end and only hide suil behind it, but that keeps the dependency I want gone. The callback is simpler. It does move duties to whoever registers it: the suil port event and the `ui_updating` guard have to live there now. I need to check that the host wiring really does both. Without the guard, a widget moved by the restore would echo the value back to the plugin. The UI-update code is being split the same way, with a `UiHost` and a `show_control` callback, so the two should match.

The ring helpers move to the shared message code as `ring_write_run_state` and `ring_write_update_request`, both returning `ZixStatus`. `ring_write_control` returns `ZIX_STATUS_NO_SPACE` instead of 1. That is fair because `zix_ring_write` writes all of the message or nothing. In `ring_write_message`, a failure of either `zix_ring_amend_write` becomes `ZIX_STATUS_NO_SPACE`, since zix reports a full ring as `ZIX_STATUS_NO_MEM`, which would mislead in the log. With that, `status` in `port_value_set` can be a `ZixStatus` and the cast goes away.

`restore_state` returns 1 when the pause write fails and 0 otherwise, and `restore_preset` returns that value directly. Callers of both, and whatever builds the `StateHost` from the running host, still need a look. A failure to write the final RUNNING or the update request stays unreported, as it is today.

The message tests should pin down the following:
- A control write into a full ring returns `ZIX_STATUS_NO_SPACE` and leaves the ring unchanged.
- An event whose prefix fits but whose body does not returns `ZIX_STATUS_NO_SPACE` with the ring unchanged.
- A run-state message is a `RUN_STATE_CHANGE` header of size 4 followed by the state as `uint32_t`.
- An update request is a bare 8-byte header of size 0.
- Once a ring is nearly full, the update request and run-state writers also report `ZIX_STATUS_NO_SPACE` and write nothing.